The source tree is gaining two new folders: one holding a CSS syntax parser, and one that imports style sheets written elsewhere. The test that enforces the one-way include order between folders does not know about them yet. Teach it where each new folder ranks, so the layering stays checked as this code arrives.

The test maps each folder under src/ to a rank in kRank: document 0, platform 1, generation 2, persistence 3, linking 4, preview 5, cli and editor 6, app and liveview 7. A source may include its own folder or lower ranks, and equal-rank program folders may not include each other. The importing code pulls in generation, persistence, platform and css, and the tests probably expect preview to offer it. So importing belongs just above linking, and preview, cli/editor and app/liveview each move up by one. The css parser uses only its own tokenizer header and the standard library, so it ranks with document at 0.

I need to check that the rule for equal ranks blocks includes between css and document in both directions. The header comment says cli and editor never include each other, and the same check should now cover this pair. I'll update that comment's chain and add a line saying css stands beside document. Then I'll run the test to confirm no current include breaks the new order.